The test fixture has two near-identical ways to start a copy of the game: a plain one, and one that attaches the developer shell to a terminal the test types into. The second always runs with a display, and both repeat the same start-up bookkeeping. Tests that want a shell copy should be able to choose display or none through the same entry point. The search that finds a copy's start-up dialog should also be usable by tests for more than pressing a key on it. Behaviour for existing tests must stay the same.

Right now Launch forks and runs RunGameInChild with the caller's withDisplay flag. LaunchWithShell does the same through forkpty, handing back the controlling side of the terminal, but hard-wires withDisplay to true. Both record the pid in m_started and return it. So two functions differ only in how they fork, and the shell variant cannot be asked for a copy without a display. The child's extra environment goes through a small ApplyEnvironment helper that has only one caller, RunGameInChild.

I am folding the two launchers into one Launch that takes an optional int* terminal, defaulting to nullptr. When it is given, forkpty fills it in; otherwise a plain fork runs. Everything after the fork stays shared, so the terminal no longer fixes the display choice. I prefer a pointer to an overload taking int&, because a single body keeps the m_started bookkeeping in one place and a null default leaves every current caller unchanged. ApplyEnvironment is a two-line loop with one caller, so I inline it into RunGameInChild next to the audio defaults it overrides. Its comment moves with it, and I rename the loop variable to variable so it does not shadow RunGameInChild's name parameter. The order stays the same: test settings still win over the ALSOFT_DRIVERS and SDL_AUDIODRIVER defaults and come before DISPLAY is set.

AnswerStartupDialog builds the xdotool criteria inline. I am moving that string into a static StartupDialog(pid) so other tests can look for the dialog themselves, for example to wait on it or check it is gone. AnswerStartupDialog stays a thin wrapper over AnswerWindow.

The one caller of LaunchWithShell, StartToTitle, has to become Launch(kRun, true, &m_terminal); other tests probably need a look as well. Failure handling is as before: a -1 from fork or forkpty is still pushed to m_started and returned, and callers assert the pid is positive. A test should pin down that a shell copy still reaches the title and accepts typed commands, that a copy started without a terminal behaves as before, and that environment overrides still reach the child.